Several source files in the proxy and the framework each carry their own small ASCII helpers: lower-casing a string, checking for digits, letters and token characters, and trimming blanks. The copies differ slightly, and some call sites use locale-dependent std::isalpha and std::isalnum. The ACL rules file has its own lower and to_lower pair and a hand-written host-name character check. These should give way to the project's one shared set of ASCII text helpers, so host names and rule names are handled the same way everywhere.

Today the ACL code defines a file-local `lower` and a `to_lower` that copies a string_view into a std::string and maps A–Z to a–z with std::transform. `parse_target` uses it to lower-case the stored name of domain (`*.`) and host rules, and `allows` uses it to lower-case the host it is asked about before stripping one trailing dot. `is_host_name` spells out the digit and letter ranges by hand, then also accepts '-', '.' and '_'. None of this is specific to ACLs. The request parser and the framework carry the same helpers, so the cause is plain duplication and not a bug.

I'm replacing the local pair with `text::ascii_lower` through a using-declaration, so the three call sites keep their short form. The hand-written ranges in `is_host_name` become `text::is_ascii_alnum` plus the same three punctuation characters. I can't just delete the helpers and leave the behaviour to chance. `ascii_lower` has to take a string_view and return a std::string, as `to_lower` did, and it has to change only A–Z, so bytes at 0x80 and above pass through untouched. I should also check that `is_ascii_alnum` is not locale-based, unlike the `std::isalnum` it replaces in one of the sibling files. After this, the file may no longer need `<algorithm>` for `std::transform`, but `is_host_name` still calls `std::all_of`, so the include stays. The build also has to pick up the new header path.

Tests should pin down a few cases. Mixed-case `*.Example.COM` and `Host.Example` rules store lower-case names. `allows` matches an upper-case host that has a trailing dot. Names containing '_' and '-' are still accepted, and a name with a space or a non-ASCII byte is still rejected as a bad target.